When a data control's save is refused, for example because the row was changed elsewhere or a name is too long for its field, the user is stuck. An error comes up, the move does not happen, and every later attempt to leave the row fails the same way.

Saving also writes every bound box back, not only the edited ones, so fields the user never touched can be rewritten from their box text. Stored values with line breaks, bytes or non-UTF-8 text are changed this way.

What is wanted: a refused save asks the user once whether to reload the row and drop the edits, or keep editing. The user should never be held on the row. Untouched fields should stay exactly as stored.

Today rowLeaving and UpdateRecord both call writeBoundBoxes directly, and any db::Error it throws propagates and is reported as an error. writeBoundBoxes builds its values from set.values(), or from empty values when adding, and then overwrites every bound column, edited or not. That is why text round-tripped through a box can differ from the stored bytes and can trigger a changed-by-other refusal on fields nobody touched.

I'll make it start from the row as read and skip unedited boxes, so the row set writes only what differs. I'll route both callers through a saveEdits(action) that catches the refusal. During closeOnUnload (an unloading_ flag), or with no current row, there is nothing to keep editing, so it rethrows. Otherwise settleRefusal asks, through msgbox::ask, with wording that depends on whether a new record is being added. Reload rereads and re-enters the row. Keep editing records the refusal's description and the box texts in keptEditing_; for ChangedByOther it also rereads and refills the unedited boxes, keeping the edits (fillBoundBoxes gains keepEdits). Either way it throws Settled, which report now stays quiet about, so the action ends without a second message.

If the same refusal recurs over the same texts, leaving the row simply drops the edits, and an explicit UpdateRecord rethrows the refusal. The arrow cursor is reset before asking. Tests should pin exactly one question per refusal, for both refusal kinds and both answers, and unchanged typeof/hex of untouched fields.